Ending a game while one of its intervals is still running breaks things. When the game-end command arrives through the message pump mid-interval, end_game frees the game's gauge rows and other state under the running interval. The wanted behaviour is that the current interval runs to its end and the game then ends cleanly, leaving nothing in progress.

Right now end_game clears game_state and then immediately frees game_gauges and the rest of the session. game_interval_run calls g.loop->advance(until), and the pump is called during that call. If the user's end command is handled there, end_game tears the game down while advance still uses it. After advance returns, the code goes on to write results from g.out and to check step_number against steps, all on a session that may already be gone.

I'll make end_game refuse to tear down while an interval is active. Two booleans on game_session will do it: running is set around advance, and end_asked records the request. The interval then treats end_asked as one of its "over" conditions and calls end_game itself once running is false again. That call finishes the teardown.

I'd rather not make the pump skip the command, because then the end would be lost. end_game still sets game_state to 0 at once.

A test should drive end_game from the pump hook at the first save point and check three things: the interval still ran through all its saved times, the pump kept being called afterwards, and the game is over with game_state at 0 and value_array null.